When vistrel runs as a systemd instance (the vistreld@ unit), the working files ("~vistrel.jpg", "error.log", "ftp.log" and the rest) are put in the current directory or under $XDG_STATE_HOME, not in the folder the unit made for that instance. If Install/Directory is not set, each instance should use the folder its service manager gave it. An explicitly set Install/Directory should still take precedence.

WorkingFolder today returns installDirectory when it is set. Otherwise it returns the current directory for the default vistrel.ini, as long as the current directory is writable. Failing both, it uses a per-settings-file folder under $XDG_STATE_HOME/vistrel. A systemd StateDirectory= tells the process about its folder through STATE_DIRECTORY, and WorkingFolder never reads it. So an instance can write its working files somewhere the unit did not intend. I can't just rely on the unit setting the current directory, because that branch only covers the default settings file. I will check STATE_DIRECTORY right after installDirectory and only accept it when it starts with '/'. systemd joins several directories with ':', so I keep just the first entry. I strip trailing slashes but keep a lone "/", then add one '/'. The header comment that lists the order also needs this new step.

The test should set STATE_DIRECTORY to a value with a second, colon-separated entry and a non-default settings file. With an empty installDirectory it should expect the first entry plus '/'. With "/opt/vistrel/" set, that value should still win. The test then clears the variable so the other expectations in the test are not affected.